A chain of constants, each defined in terms of the next one that appears later, is resolved through nested resolution, one level per link. A long enough chain should be refused with the usual "Fixup is too complex" error instead of recursing without bound and crashing the assembler. Short chains must still assemble cleanly, and their pending leaves must stay for the linker.

Forward-referencing constants get resolved lazily. Reading $TOP forces $K0, which forces $K1, and so on, with each step nesting one more resolution. As far as I can tell, nothing bounds that nesting. The existing deep-nesting test only covers parentheses inside a single expression, so it shows the expression parser is already guarded against depth. A long chain of constants is a separate path that probably needs its own depth check where a label's pending value gets resolved. I want the same kind of refusal here: a depth counter on the resolution path that reports "Fixup is too complex" once it passes a limit. Handling this by rejecting forward references entirely would break legitimate code.

The test should pin down both sides of the limit without tying it to an exact number. A 50-link chain must give no messages, and $TOP must still carry LbPending, because only the depth is limited and the values still go to the linker. A 150-link chain must fail, and its last message must contain "Fixup is too complex". The limit itself has to sit between those two chain lengths.